Written PDFs put our provenance marker comment on the same line as the version, so mutool treats the header as damaged and prints "expected object number". The version should end its own line so that readers accept the header cleanly and our tests can demand mutool's silence.

Today each entry in kVersionTexts is the version followed by a blank, for example "%PDF-1.4 ". The marker "%TVellumark-Stmp" comes right after it, so the whole header ends up on one line and ends in CR LF. A text comment on the version line looks like a damaged header to readers. That is why the mutool tests either strip that error message or check a patched copy where byte 8 becomes '\n'. The fix is to put the line end where the blank is, so each entry becomes "%PDF-1.x\n". The entry is still 9 bytes, so kHeaderLength (9 + 16 + 2) stays the same, and all object offsets and the 16-byte marker the application patches stay where they are. This is better than moving or dropping the marker, which other code expects in that position.

The comment beside kHeaderLineEnd talks about "the header line". It should now say "the marker's line", because the marker line still needs its own CR LF to end the comment. Several expectations have to change. The syntax and writer tests that compare exact bytes (such as "%PDF-1.4\n%TVellumark-Stmp\r\n") need updating, and so does the 9-byte check in CreateDocument. That covers the fallback cases too, where version 9 or 19 maps to "%PDF-1.4\n". In the font and written-page tests, the mutool workarounds should go. The font test can then require that mutool's output contains no "error" at all, and the written-page test can drop its patched-copy run.